The C++ sources are still wrapped to a narrower line width than the project's formatter now expects. Running the formatter over them produces churn, and hand-wrapped signatures drift out of line with each other. Examples are printText, tiledTexture, the PixelBuffer loaders and mapBlit's calls, plus short switch cases spread over several lines. The code should be reflowed to the wider limit and the current style, with single-statement cases kept on one line where they fit. Behaviour must not change, so that later diffs show only real edits.

Today these functions break their parameter lists early. tiledTexture splits between width and height, and printText splits after text. The Plain case of the text-kind switch takes three lines for one draw call and a break. The declaration of printText in its header is wrapped the same way as the definition, so both need to follow the new column limit together, or they will look mismatched. Other files show the same pattern: clipSpan, PixelBuffer::loadFrom and paintOnto, copyToClipboard, shrink, and the gradient and brush switches.

I am handling this as a pure formatting pass driven by the formatter settings. I am not hand-editing selected spots, because a partial cleanup would be undone or redone by the next formatter run. Short case labels go on one line only when the whole statement fits. The Outline case in printText stays multi-line because the strokeOutline call is too long for that. In the gradient switch, cases that share a body keep their separate lines. No tokens change: argument order, types, return values and the lambda bodies stay as they are, so the only risk is a bad edit while moving text.

Checking it is simple. The project should compile without warnings and the existing tests should pass unchanged. I also want a formatter check, run in dry-run or CI mode, to report no differences on these files, so the style stays put from here on.